The pool's store API makes every caller work with the raw enciphered-file texts. Callers read and write single files and rebuild draws themselves from "#"-prefixed period strings and one-character position texts. Knowledge of that layout is spread across pool actions and the command line.

The rest of the program should see a game's pool as its draw history: reading it, replacing it, and changing it from what is on disk under the lock. The file texts should stay the store's own business. Repair should also report what it kept and dropped per file, so callers stop recomputing it.

Right now `readPool` fills `PoolRead::texts` with one `Text` per store file. Around it sits a thicket of helpers that know the layout. `readStoreText` and `readStoreTexts` wrap `readPool`. `writeStoreText`, `writeStoreTexts` and `deleteStoreFile` write or remove files directly. `appendDrawTo`, `withDrawAppended`, `withLastDrawRemoved`, `withDrawsMerged`, `appendDraw` and `appendDraws` edit the texts. `lastDraw`, `walkDraws`, `drawPeriods` and `periodNumbers` parse them. Even `poolSize` is just `textLength` of file 1. `lastDraw`, `walkDraws` and `periodNumbers` assume a five-character period after "#". `DrawRecord` lives in the store header, so anything that handles a draw pulls in the store.

The cause is that there is no game-level model between the files and their users. I want a history type, built from the game and its `StoreTexts`, to carry all of this. It should give size, periods, draw access, merging and dropping the newest draw, and hand back `records()` for writing. The store then only converts at its boundary.

`readPool` will set `read.history = History(site.game)` at the start. It will reset it to that on an unreadable file, collect the texts into a local `StoreTexts`, and build the history only once every file has passed. That way a failed read never carries a partial pool, which matches the old `read.texts = {}`.

For writing, I could keep one entry point per kind of edit, as `appendDraw` and `appendDraws` did. But that list grows with every new action, and each entry needs its own check plumbing. Instead I am adding two entry points. `writePool` is a whole replacement with `UpdateKind::Replacement`. `changePool` takes a callback that gets the pool as found under the lock and fills in the new one, or returns a refusal. I follow the pattern `mergeDraws` already uses. The check lambda builds `before` and `after` from the locked texts and stores `after.records()`. The update lambda then returns that stored value. This relies on `updateStore` running the check before the update, which `mergeDraws` already depends on. A non-empty refusal should come back as Declined with nothing written. `mergeDraws` and `removeLastDraw` switch to `withMerged` and `withoutNewest`.

`poolSize` reads with mask `1U << 1`, so only file 1 carries text and the period text is empty. The history's `size()` must count draws from the position texts, not from the "#" marks, or it would return zero here. I need to check how it counts. A failed read gives an empty history, so the size is 0 as before.

For repair, the CLI used to take `before` and `missing`, then call `trimmedToCommonDraws` again itself. Instead, `repairStore` will fill a `RepairReport` inside the update lambda, from the same texts it trims. Each file gets `missing`, `kept`, `droppedText` (the suffix past what is kept) and `dropped`. Missing files get entries too, with counts from empty text, so the caller must check `missing` first. The absent mask is still computed before the update, as now.

Beyond this file, the header drops `DrawRecord` and the removed functions and declares `writePool`, `changePool` and `PoolChange`. The pool actions move to `History` and use the lock for the whole action. The repair command prints from the report. Any other caller of the removed helpers still needs a look.

Tests should pin down several behaviours:
- A failed read yields an empty history.
- A refusing `changePool` returns Declined and leaves the files byte-identical.
- A merge that adds nothing is refused with `NothingNewReason`.
- `removeLastDraw` drops exactly the newest draw.
- `poolSize` matches the number of draws.
- The repair report's kept and dropped counts and dropped text agree with the trimmed files, including a missing file.